When the glyph file is missing, the program does not say so clearly. It can even leave an empty file behind and then fail later on a confusing read. A missing glyph file should stop the program with a fatal error that includes the full path where the file was expected, so users know where to put it.

Today read_glyph_file opens kGlyphFileUnit with FileStatus::kUnknown and the default error handling. If kGlyphFileName is absent, that status probably creates an empty file. The count loop then fails on line 1 with a report about a bad count, which points away from the real cause. The saved-parameters reader already opens its file with FileStatus::kOld and ErrorExit::kReturn and checks ok(). I'll open the glyph file the same way, but a failure here is fatal, not ignored. I'll keep the open report and append the absolute path, resolved against the working directory.

I'll use the error_code overload of std::filesystem::absolute so resolving the path can't throw a filesystem_error. If resolution fails, the path is probably just empty, and that is acceptable. This needs #include <filesystem>. A test should run with no glyph file present. It should check that report_fatal_error receives the open report plus the absolute path, and that no file is created.